The batch tool's command-line parser stores its conversion choices (job count, quality, grey) as loose fields that do not match the conversion settings the rest of the program works with. Every caller has to copy them across by hand, and values the command line never sets can silently drift from the intended defaults. Parsed options should carry one ready-to-use conversion settings value with correct defaults.

Right now `CommandOptions` holds `jobs`, `quality` and `grey` as flat fields next to `shard`, `shards`, `report` and the folders. The converter probably wants its own settings value, one that also covers `optimize` and `smoothing`, so whoever uses the parsed options has to rebuild that value field by field. The two lists can fall out of step, and the fields with no flag end up with whatever value that copy gives them. I'd rather embed the settings type itself as a `settings` member of `CommandOptions` than mirror its fields. `jobs` becomes `settings.workers` so the name is the same everywhere. Shard, report and folder options stay at the top level, because they describe the run and not the encoding. This goes with the wider cleanup, where startup globals are moving into a program state object and report counts into a nested counts value.

The parsing test should check that `-j 4`, `--quality 90` and `--grey` land in `settings.workers`, `settings.quality` and `settings.grey`. With only the two folders given, the defaults should be workers 0 (probably meaning "choose automatically"), quality 75, grey off, shards 1, and also optimize on and smoothing 0, since no flag sets those two. Every other place that reads the old flat fields still needs updating.